The dispatch tests for material names, the index of written materials and long partner chains have become hard to read. They repeat checks that other assertions in the same test already imply, build the partner chain in a long loop, and compare the written elements with hand-rolled diagnostics. I want these tests shorter and easier to scan, with each test keeping its point: unique names from the table, the written-list index following its list, and long partner chains written in order. The expected names and order must stay exactly as they are, so the tests keep guarding the same behaviour.

In NameTableGivesTheUniqueNames, the loop over the document's materials compares `table.Name(m)` with `Helpers::GetUniqueMaterialName(m, doc)` and also checks the UTF-8 byte length against `Helpers::kMaxMaterialNameBytes`. It then asks for the stray material's name twice, once from the table and once through `sd.MaterialName`. After renaming the first material, it asks `sd.MaterialName` for "A_mid0" and then exports it and checks for "A_mid0:diffuse". These checks overlap. The export assertion already proves the name comes from the table made at the start. The `sd.MaterialName(stray)` check exercises the table's answer for a material outside the list. The byte-length limit is probably better left to the tests of long names. The scene model test already checks a long name cut before the crossing character. I keep the equality with `GetUniqueMaterialName`, which is what makes cut names agree, and drop the rest. The comment about names coming from the start-of-export table stays, in shorter form.

IndexOfTheWrittenListFollowsTheList checks that `WrittenMaterialsIndex::Of(done)` returns the live index. It also checks the list count after the rewrite. The exports that skip already-written materials only pass if the index is found and kept current. `Written()` pins down what was written again after the list is cleared. I keep the check that `Of(done)` returns null once the index goes out of scope, since nothing else covers that. The three `Add` calls can be one declaration.

LongChainsOfPartnersAreWrittenInOrder builds 100000 materials. Even ones are blends with channels, odd ones use alpha, and each links `MAT_BLEND_A` to the next, with the last closing a cycle to the first. I can size the vector up front and insert each material after the previous one in the same statement. The cycle becomes a single loop with `(i + 1) % kLinks`. One real difference is that I now set `MAT_USE_ALPHA` explicitly to false for the even materials, where before it was left unset. That only holds the expectations if the default is false, which probably it is. I still need to confirm it against the material's defaults. The old test also exported `chain.front()` once before looping over the whole chain, which starts with the front anyway. Writing a material again is a no-op, so that extra call adds nothing.

For the expected list, letting the `name` lambda wrap with `% kLinks` lets me write `name(i + 1)` for the partner directly. The two branches become one conditional: odd materials name their own inner "_b_l_e_n_d_A" material and then their partner. Even ones name their partner and "nullMat". The inner materials of the alpha-wrapped ones still come first, then every material from the last back to the first, as now.

Collecting the written lines needs a way to walk the root's child elements. I intend to use a `Children()` helper on the fixture. I have to check that it exists and yields the root's child elements in document order, or add it. The `std::mismatch` diagnostic goes, and with it the need for `<algorithm>`. The `ASSERT_EQ` on the sizes stays, and a plain `EXPECT_TRUE(written == expected)` is enough for a regression test. A failure there is rare, and it can be debugged when it happens.

The tests should still pin down the same facts. The table's names equal the unique-name helper for every material, cut ones included. A renamed material is exported under its original table name. The index skips materials appended behind its back and reindexes after the list loses entries. It is gone after its scope ends. A 100000-link cycle writes every material once, in partner order, without exhausting the stack.